When a recording was cut short, its panes say nothing that tells the user it is truncated, and the test expects it should not be told as damage met at its start. Each pane playing from such a file should say it was cut, how much of the recorded length remains, and the recorder's time the recording ends. That text should be in the user's language and stay up while the group plays.

Today the video window has two per-pane notices. ShowNotDecodedNotice shows the channel and a reason for kDamageNoticeSeconds. Damage notices keep a text, a "from" time and a lastMet timestamp. Both are about a moment and fade, but a cut is a property of the whole file. So I add ShowCutNotice(path, ReadReason). It takes the reader's cut reason, whose first figure is the ms of pictures that remain, and it probably shares the m_damageNotices map so GetDamageNotice still returns it. To stop it expiring I give DamageNotice a `lasting` flag, kept while the group plays. A new notice type could also do this, but it would need its own lookup. The expiry and clearing code still needs a look, so that it honours the flag and drops lasting notices when the group stops.

The text should combine the ReasonCutShortOf reason ("1.9 s of 4.0 s remain") with the end time, which is the start plus what remains. The batch note text changes because the reason now names the total length. A test truncates a demo file and checks that each pane reads exactly its channel's notice, the first being "CH1: cut short: … s of 4.0 s remain; the recording ends at 09:00:01". It must never appear as damage met at the file's start.